The text-drawing source file, and several others in the platform layer, do not match the project's formatter settings. Some lines run past the column limit, and some short function bodies sit on the same line as their signature. Running the formatter over the tree rewrites these files, so every real change picks up unrelated whitespace noise and reviews get harder to read. The goal is for the formatter to report nothing to change in these files, with behaviour left exactly as it is. No drawing, measuring or text-layout result should differ afterwards.

The text file holds TextRun, ExtTextOut, GetTextExtentExPoint, GetCharWidth32, GetCharWidth and DrawText. Several of these are written as single long lines that run past the project's column limit. The signatures of TextRun, ExtTextOut and GetTextExtentExPoint are one line each. The for loop in GetCharWidth32 puts its whole body on the header line. GetCharWidth is a one-line function. Inside DrawText these sit on one line each: the construction of the `all` string, the ellipsis trimming condition, the `result` ternary, the opaque-background PaintRect guard, and the PaintGlyphs call, which currently breaks at a different point than the formatter would choose.

The cause is only that these lines were written or edited without running the formatter. The other files show the same style being applied. Short bodies like DesktopHandle, BumpLayout and UpdateColors move onto their own lines. `case X: return Y;` pairs split so the statement sits under the label. The `<strings.h>` include moves to its own group ahead of the C++ standard headers. The fix is to let the configured formatter rewrite the files and accept its output. Hand-wrapping toward a limit I guess at would not help, because the next formatter run would undo or redo it. One hint is that the header declaring GetTextExtentExPoint gets joined back onto one line, even though the definition here gets wrapped. That only makes sense if the formatter's own layout rules are the authority, not my sense of where a line should break.

Because this is purely about layout, my main concern is that no wrap changes meaning. The `result` initializer in DrawText is the one to read closely. It mixes `&&` with the conditional operator, and moving it to a continuation line keeps the same tokens in the same order, so the grouping still holds. It stays `(A && B) ? y - rect->top + total_h : total_h`, and I add no parentheses. The GetCharWidth32 loop keeps an unbraced single-statement body on the next line. That is still one statement under the `for`, with the same `c < 256` test feeding Advance. Likewise the opaque-background `if` keeps its single PaintRect statement, now on the next line. The ellipsis `while` condition keeps its `!l.text.empty() &&` short-circuit ahead of the width comparison, so an empty string is still never measured.

I am not tempted to add braces, rename anything or touch logic while I'm here. Mixing that in would defeat the point, which is a change that reads as zero semantic difference. Comments, like the "hard breaks first, then word wrap" note, stay as they are.

Alongside this file, the matching header changes in the same pass, as do the window-management file, the palette file and the system-metrics file. Probably other sources need the same treatment, so I should run the formatter across the whole tree rather than only the files I noticed. Otherwise the next run keeps producing stragglers. Whether any generated or third-party sources should be excluded still needs a look at the formatter's ignore configuration.

For verification, the existing text, palette and window tests should pass without modification. DrawText's return value and the extents from GetTextExtentExPoint and GetCharWidth32 are the sensitive spots if a wrap went wrong. Beyond that, the check that matters is that a formatter dry run over these files reports no differences. Ideally that check runs in CI so the files cannot drift back.